Today kt7tool can read, write, verify, show and diff controller images, but it cannot vet a configuration before sending it. It writes faulty setups without complaint and cannot list the backups it keeps. A write that stops part-way leaves the user unsure what the controller now holds. Wanted: a `check` command, a `backups` command, and writes that refuse a faulty configuration unless `--force` is given. An interrupted write should say what was left and how to restore it. The tool should also say when replies from the controller had to be asked for again.

The command class now exposes a static `backupFolder()` that works out the folder from `$XDG_DATA_HOME`, and a private `keepBackup(image, serial)`. The GUI is gaining its own configuration check and keeps a backup on every read, so backup placement probably belongs in a shared store rather than here. I will drop both members and rely on that store. A new `backups()` command lists what it holds. `check()` uses the same configuration check as the GUI. `checkedNames()` supplies input names from `--names` or from the names file beside the image, and returns an empty optional when neither exists so the check can still run.

Before a write, `refuseFaultyConfiguration()` runs the check. Errors stop the write unless `--force` is given; warnings are only printed. `loadImage` today just warns when a file has the wrong size. That is fine for show or diff, but a write should not send a truncated or padded file. So it gets an `exactSize` flag that turns the warning into an error, with the default kept so other callers behave as before.

A write can now end early on a stop signal, because `openLink` installs the handler. `cutShort()` uses the link's count of finished blocks and whether the next request already went out, so the message can say "maybe" honestly. It also gives a shell command that restores from the backup, quoting paths that need it. `noteRepeats()` warns when replies were late or damaged, unless `--quiet` is set. Tests should pin down four things: a write is refused on an error finding and goes ahead with `--force`; a wrong-size file is rejected for writing; `check` works with and without a names file; and the cut-short text quotes awkward paths correctly.